Saving a list view "properly spaced" to a text file is slow on big lists. With something like a million rows, building and encoding each line takes longer than writing the file itself. I want the save to be much faster and to produce exactly the same file as today: the same padding to each column's width, counted in the same way. A cell wider than its column must still go in whole. The encoding must be unchanged. When a cell cannot be read or padded, it must still be reported and left out with its blanks and tab, and the rest of the line must still be written.

Today `SaveListviewProperlySpaced` builds every line as a QString. `appendCell` appends the cell text. If the column width is at least the cell's size, it resizes the string with blanks up to the width, then adds a tab. The finished line goes to `file->writeLine`, which encodes the whole 16-bit string into the file's buffer. For each data cell, the read happens under label 196 or 202 into an optional QString, and the append under label + 2. The width scan has two near-identical branches: one for `list.text(i)` when j is 1, and one for `list.subItem(i, j - 1)` otherwise.

The cost is in the text handling, not the disk. Every row is built in one reused QString, grown cell by cell, and then handed to an encoder for the system code page. That encoder goes through a temporary array on each call. Doing that a million times is the bottleneck. I want to encode each cell as it is appended, straight into one reusable byte buffer, and then copy those bytes into the file. So the line becomes a `TextLine` that holds bytes in the file's encoding. It also keeps a count of 16-bit units, because the column widths are measured in those units. `TextFile` gets a `writeLine` overload that takes it. I choose this over reserving room in the QString, which is what the clipboard copy does. A QString would still need a whole-line encode at the end, and the encode is the expensive part here.

Padding can no longer compare the cell's size with the width before appending, because the cell is already encoded. So `padCell` takes a mark taken before the append. It asks for width minus the units added since that mark, and `appendBlanksAnd` clamps a negative count to zero before adding the tab. That gives the same result as the old `width >= cell.size()` test, including a wide cell going in whole. Encoding cells one at a time needs a stateless encoder. That works because a tab always separates the cells, so a surrogate pair never spans two of them. A lone surrogate is handled by whichever encoder the probe picks.

The error behaviour needs care. The read and the append now happen together under the read label. If `list.cell` fails, nothing has been appended yet. The padding runs under label + 2 only when that first step goes through. If `width(j)` throws after the cell text is already in the line, I rewind to the mark and rethrow, so the trap still reports at label + 2. The line then lacks that cell, its blanks and its tab, as before. The header loop uses the same mark-and-pad sequence inside label 162. The per-row reset at 186 becomes `line.clear()`, which only resets the counters and keeps the buffer.

I am also folding the text/sub-item split into one `list.cell(i, j)` call: column 1 is the row's text, and later columns are its sub-items. In the width scan the label still depends on j (126 or 130), and the assignment goes under label + 2. So the trap numbering stays exactly as it was. The clipboard copy should use the same accessor, and its padding should also be measured from a start position.

Tests should compare the saved bytes before and after this work for several cases: plain ASCII, non-ASCII, surrogate pairs, and a lone surrogate. They should check that a cell wider than its column goes in whole with just a tab after it, and that the header line is padded the same way. They should also cover the error paths. An unreadable cell, or a failing width, must drop only that cell, its blanks and its tab, with one report at the right label, and the rest of the line must still be written.